The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies such as TErroBase::Button1Click, and the ErrorRecorder and TempSettings members, sit next to bodies spread over several lines. The switch in installErrorDialogs puts each case and its statements on one line. The code, including the test helpers and tests, should have one consistent format with a capped line width, so that diffs stay readable and reviews stop arguing about layout. Behaviour and every user-visible string must stay exactly as they are.

Right now the error-dialog file mixes styles. TErroBase::Button1Click is a single-line body. The TErro1 to TErro5 constructors pass their caption, heading and body lines to TErroBase with varying indentation, and several QStringLiteral arguments go past the width used elsewhere. The installErrorDialogs switch packs each case label, the assignment to dialog and the break onto one line. The test support code has the same mix: ErrorRecorder's destructor and the TempSettings members are one-liners, and some EXPECT_EQ calls in the main-window menu test are longer than their neighbours.

Nothing is broken at runtime. The cost is in maintenance: every hand edit picks a style, and unrelated reformatting leaks into real diffs. The fix is to apply one formatter configuration across the sources and commit the result in a single pass. That configuration caps line width, puts function bodies on their own lines even when they are short, and keeps case labels apart from their statements. Running it over everything in one go beats tidying files as they are touched, because the layout noise lands in one reviewable change instead of being spread across later functional work.

The main constraint is that the formatter must only move whitespace. The comment above TErro1 says the texts are the dialogs' own, spacing and spelling included, so each literal has to survive byte for byte. That covers the doubled spaces, "sero", "negavtive", "ore=", "evaluted" and the trailing space after "out of ". Where a line gets too long, the right result is to break after the opening parenthesis of QStringLiteral and indent the whole literal on the next line. Splitting the literal into adjacent pieces would be wrong. Concatenating pieces inside the macro is probably fine with Qt, but it changes how the text reads in source and makes later searches for a message harder. So string-literal breaking has to stay off. Some literals will still sit near the limit after breaking, and that is acceptable.

The switch in installErrorDialogs needs a check too. Only the layout of its cases changes. ErrorDialog::None still just breaks, each other enumerator still maps to the same Erro1 to Erro5 pointer, and the closing "if (dialog) dialog->ShowModal();" is kept as it stands. The lambda passed to setErrorDialogHandler keeps the same captures and signature.

This is not limited to one file. The test helpers (ErrorRecorder, TempSettings) and the main-window test get the same treatment. In ErrorRecorder the setErrorDialogHandler assignment wraps after previous_ =, and the menu-order EXPECT_EQ calls are rewrapped. Any other sources the formatter touches should go in the same change so the tree ends up uniformly formatted. The formatter configuration itself probably belongs at the top of the project so editors and any CI step use it.

For tests, there is no new behaviour to pin down. The existing tests are the guard. The menu-order test compares exact action texts, so the labels must survive rewrapping. The ErrorRecorder-based tests check which dialogs are raised. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. The error dialogs could also gain a test comparing their heading and body texts against the current strings, so a future formatter setting cannot quietly alter them.